When the vertex panel holds an edited outline that has not been assigned yet, the DXF output goes ahead without asking about it. It should first offer to assign the outline, as saving, opening and closing do, so the export reflects the user's choice.

RunDxfOutput currently starts right away. It checks whether the document is named, keeps the screen settings and takes an in-memory copy with KeepDocument. Only after that does it make the offer and the export. If the vertex panel still holds an edited, unassigned outline, that copy and the exported file silently use the deck without the edit. The other document commands (Save, Save As, Open, the recent entries, the close) now go through AssignEditedOutlineFirst. The DXF output should behave the same way, so I call it first.

The call has to come before KeepDocument. That way the copy, the offer and the export all see the outline in whatever state the user chose to leave it. If the user cancels, the function returns before anything happens, matching how the other commands bail out.

A test should check two things. With an unassigned edit, accepting the question puts the assigned outline into the exported deck. Cancelling means no export and no offer dialog.